On a standard 80×25 terminal the main help screen does not fit. Its interior runs to the last screen column, so the right border, including both right-hand corners, is never drawn. The box looks cut open, and the right-hand column of key descriptions runs into the screen edge. The main help box should be drawn whole on 80 columns, and it should stay whole and centred on wider terminals, odd widths included. Three misspellings in the help text also need fixing: "desription", "Seletion" and "If you area searching".

The main help case in the test table places the box with its interior running from column 1 to column 79. That leaves the right border at column 80, which does not exist on an 80-column screen. The current test even says so in its comment and checks that the right column ends at the box's last interior column. The right-hand column of text starts at box column 41, one space after the "|" separator that the left-column lines end with. That separator sits at interior column 39: "W, Z, D:     toggle Wrap, siZe and Date|" is 40 characters long. So column 40 is just a blank gap.

The cleanest fix is to drop that gap rather than shorten any text. I will start the right column at box column 40, directly after the separator, and narrow the interior by one so it ends at column 78. The right border then lands on column 79. The longest right-hand line, "<ctrl-PgDn>: Size window to 1/2 screen", is 38 characters, so 40 plus 38 fills a 78-wide interior exactly. Row 17 builds both halves into one string, so it has to lose its space too: it becomes "…a file    |<F2>-<F9>:   Execute macro 2 through 9", which is also 78 characters. Row 1 on screen then reads "|R:           read files.bbs from disk  |<". I could shorten the descriptions or move the separator left instead, but that rewrites user-visible wording, while the gap carries nothing.

The help source needs the matching edits. The main screen's extent shrinks by one, the right-column offset changes to 40 wherever it is applied, and the combined row 17 string changes. I will fix the three typos in the same place. The table's expected strings for screens 2 and 6 must track the corrected text, including the screen 6 title "Area Selection Help. Press any key to continue".

For the tests, I will turn the main-help test into a check that the box is whole on 80 columns. On the row holding the ctrl-PgDn text, reading from column 41 gives that text followed by "|", which puts the border right after the last interior column. The left border still shows at column 0. The top-right and bottom-right corners must appear at column 79, as characters 187 and 188, on rows 1 and 23. That pins the border position, not just the text.

The larger-terminal test currently only checks that each line fits inside the interior width. It never checks that the borders themselves fall on the screen, which is how the 80-column overflow went unnoticed. I will assert that left minus one is at least 0 and right plus one is at most width minus 1 for every screen and size. I will also move its right-column constant to 40 and update the comment that mentions column 41.

An odd width is the edge case I want covered. Centring on 81 columns can round one way or the other and push a border off by one. So 81×25 joins the 80×25, 132×43 and 200×60 sizes, and the border and placement checks run on all nine screens there too.